The MIDI file reader's fuzz target only catches crashes and the one case of a successful read with no tracks. Callers rely on more than that: ticks within a track never go backwards, events keep file order, payloads and offsets stay within the input, status bytes are real status bytes, and channel-message data bytes are 7-bit. The fuzzer should flag any result that breaks these promises, not just crashes.

Right now the target reads the bytes with readMidi, sums every event's tick, offset, status and payload size so nothing is optimised away, traps if a successful read has no tracks, and returns a dummy value. That sum exercises memory but checks nothing, so a reader that gives out-of-order ticks, stale offsets or an out-of-range data byte passes. The walk already visits every event, so I'll replace the summing with real checks rather than keep both. The checks still run on every result, failed reads included, since whatever partial tracks come back are still seen by callers.

Per track I keep the last tick and offset. A tick may equal the previous one but not drop below it. Offsets must strictly increase, except that zero is treated as "no previous offset yet" so the first event isn't judged against a made-up start. Every offset must be below the input size, and no payload may be larger than the input. Status must be at least 0x80. For channel messages, below 0xF0, data1 and data2 must not exceed 0x7F. Meta and sysex are left alone because their data bytes mean something different. The writer-side header comments are being clarified at the same time, but the reader itself should need no change if these invariants already hold.